kvctl always prints the input-mode and CJC captions in Hungarian, even when the program runs in another language and the window shows the same captions translated. Human-readable output from kvctl should follow the program's language, as the window does. Anything scripts compare or store must stay language-free, and that includes the JSON values and the settings records. Otherwise a script or a saved comparison would break just because kvctl ran in another language. Comparing two settings records should report the same differences in every language, while the differences are still shown in kvctl's language.

Today this file holds `kModeCaptions` and `kCJCCaptions` as plain Hungarian C strings. `Item` builds "index caption" by passing the raw entry through `QString::fromUtf8`. Nothing runs through Qt's translation machinery, so kvctl's settings output is Hungarian whatever language is active. `DiffRecords` builds field lists for both records with `RecordFields` and reports a field when the `text` members differ. So the decision depends on the displayed string.

I want the captions to be translatable without changing what they are in source form. I will mark every entry with `QT_TRANSLATE_NOOP` so lupdate picks them up, and keep the arrays as `const char*`. The untranslated text stays available for anything that must be language-free. For the context I'll use "TabSheet_Settings", which is probably the context the window's settings tab already uses for these strings. If so, kvctl and the window share one translation rather than two that could drift. That only works if each source string matches the window's byte for byte, including the doubled blank in "Hőmérséklet  (Pt 1000)" and "Hőmérséklet  (Hőelem)". I'll keep those spaces, and it's worth checking against the window's strings. A small `Caption` helper wraps `QCoreApplication::translate` with that context so the status code can reuse it too. When no translator is loaded, translate returns the source text, so output is unchanged in that case.

`Item` needs to know which form its caller wants, so it takes a `kv::TTextLanguage`. With `Source` it returns the raw UTF-8 caption, and otherwise it returns the translated one. The out-of-range path still yields "%1 (?)" for any index below zero or at or above `count`. Every caller of `Item` needs updating. `RecordFields` is probably one, and it has to decide which language feeds `value` and which feeds `text`. I still need to look at that.

Once `text` can be translated, comparing it in `DiffRecords` is wrong. Whether a field differs would then hang on the translation: two different captions could translate alike, or a missing translation could leave one side in Hungarian. I'll compare the `value` members instead, the language-free form the JSON keeps, and still show the pair with its text in kvctl's language. I'll add a short comment there so the choice isn't undone later. The status JSON follows the same rule elsewhere: the compared fields get the source form and only the `*_text` and `text` fields follow kvctl's language, while the watch CSV keeps even its status text in the source form. This file should stay consistent with that.

A test should check that `Item` with `Source` returns exactly the Hungarian caption whatever translator is loaded. It should check that with a translator installed for "TabSheet_Settings" the other mode returns the translation, and that without one it falls back to the source. Out-of-range indices must still give "N (?)". `DiffRecords` should report a difference only when the underlying values differ, and the same set of differences with and without a translator present.